On status panels, such as the ones the daemons show, read-only text fields, numeric indicators and text boxes sit in the Tab chain. When a window opens, the first of them grabs the keyboard focus instead of the first control that takes input, like an Exit button. Read-only fields should be skipped by Tab and should never take the initial focus. A click should still focus them so their text can be selected and copied. A field made editable again should take the focus exactly as it did before.

Today apply_mode handles the read-only state of a text-like control in a narrow way. It calls setReadOnly on the QAbstractSpinBox, QLineEdit or QPlainTextEdit, and for spin boxes it also hides the buttons. It never touches the focus policy. These widgets keep their usual Tab-capable policy, so a read-only indicator stays a Tab stop, and whichever one comes first gets the panel's first focus.

My plan is a small helper that runs on every mode switch for the numeric, String and TextBox kinds. When a field goes read-only, it sets Qt::ClickFocus, which drops TabFocus but keeps click selection for copying. I considered hard-coding StrongFocus for the editable case, but widgets don't all come with the same policy, and a control may have been tuned somewhere else. So the helper saves the original policy in a dynamic property the first time it makes a widget read-only, and restores that exact value when the widget turns editable. It writes the property only when it isn't already set. That way, repeated read-only calls don't overwrite the saved value with ClickFocus. If a widget starts editable and is never made read-only, it has no property, and the editable branch leaves it alone. Disabling the widget or using NoFocus would break copying, so I rule both out.

The test should load a status panel with indicators placed before a button, display it, and check that the button ends up with the focus. It should also check that each indicator has ClickFocus but not TabFocus. Finally, it should switch some editable controls to CTRL_INDICATOR and back to CTRL_HOT, and expect the policy they started with to come back exactly.